The test StopsServingWhenTheAppCloses is flaky on busy machines. It starts a diagnosticDelay request and closes the app. It then expects the final answer for call 1 to be either empty or "cancelled". Under load, the request's own 40 ms time limit can expire first, so the answer reads "timeout" and the test fails. The test should accept any answer that carries no result.

Right now the test sends an execute frame with diagnosticDelay and waits for the 0.1 progress frame. It then calls closeApp and finish. It asserts that the single reply for call 1 has an empty body or an outcome of "cancelled", and that nothing follows. The existing comment assumes the connection's cancellation always lands well within the request's time limit. A 40 ms limit is tight, though. On a loaded machine the executor can hit its own timeout before the cancellation arrives, and then the reply says "timeout". That answer still carries no result, and serving still ends after it.

I am not going to lengthen the delay or the limit. That would only make the race less likely and slow the test down. Instead I'll widen the assertion to also accept "timeout" and keep printing the body on failure. The comment needs rewriting to list all three possible outcomes. It should also say that the claim "closing the connection cancels its requests" is properly pinned by the executor's own tests, which I should probably confirm. What this test must keep pinning is that exactly one result-less answer arrives for call 1 and then the connection ends.